Saving a dress-up picture should never harm whatever already holds the chosen name, and the player should be told correctly why the save did not happen. Today, if a folder (in any letter case, or a link to one) has the picture's name, the prompt blames a full disk instead of saying the name is taken. A link or a FIFO under that name, or a file another program creates while the picture is being written, can be replaced. Whatever holds the name should stay as it is, no temporary file should be left, and the prompt should stay open reporting the name as taken.

Right now, once the pixels are in the temporary file, WriteImage asks files.Exists whether the target is there. If it is, it logs, deletes the temporary file and reports NameTaken. Otherwise it calls files.Rename to move the temporary file onto the name. There are two separate problems here. Exists does not count folders, so a folder at the name passes the check and the rename then fails. That failure ends in WriteFailed, which the prompt shows as a disk problem. Also, the check and the rename are two separate steps, so anything that appears between them is simply replaced by the rename. That probably goes for a link or a FIFO too, if Exists does not count them either.

I don't want to widen Exists or add more checks in front of the rename. Any check made ahead of time leaves a gap before the rename, and the test can put something into exactly that gap. The answer has to come from the rename itself. So I'll use files.RenameToNew, which gives the temporary file the name only if nothing holds it and never replaces what is there. If it succeeds, the result is Saved. If it fails, I read errno straight away, before files.Delete(temporary) can overwrite it. EEXIST means NameTaken, and any other error is logged with that saved errno and reported as WriteFailed. Either way the temporary file is removed. I set errno to 0 before the call so a leftover value from earlier can't be mistaken for a reason.

The header comments need to match. NameTaken now means something holds the name, whether a file, a folder or a link. The WriteImage comment should say the final step goes through RenameToNew and never replaces what holds the name. The promise stays the same: a save that fails or is cut off leaves the name free and no partial file behind.

There are some edge cases. A folder in another case, LOOK.PNG, has to count as taken. That depends on how RenameToNew and the documents layer compare names, and I still need to check that it reports EEXIST there and not some other error. A link to a folder must not be followed, so nothing should be written into the folder it points to. A dangling link must count too, even though it points at nothing. For a FIFO, the point is that nothing opens it.

The test walks one case per kind of thing holding the name. Most are made before the save. Two, a folder and a plain file, are made during the write through documents->duringWrite, so they land exactly between writing and renaming. For every case it checks four things. The prompt is still on top and its Instructions show DressUpMode.SaveFile.NameTaken. The documents folder holds only the entry that was made. Any folder there is still empty. The outside folder still holds just kept.txt with its original text. Each case ends by cancelling the prompt and removing the entry, so the cases don't affect each other.